The processor takes host parameter values exactly as they arrive. A band value of 1.5 or −0.25 is stored and saved as is. A level that is not a number mutes the output until a usable level comes in. This disagrees with the controller, which already ends stored values at the range edges, and one bad automation point can silence a track.

Wanted: host values outside 0…1 end at the nearest edge. A not-a-number point, or an empty or unknown queue, changes nothing. The exception is bypass, which keeps its existing rule.

Also, a block flagged silent on only one channel is currently cleared entirely. It should be filtered normally.

Today the processor copies each queue's last point straight into its parameter state. The old test pins this: after the host sends 1.5 and −0.25, the saved state holds 1.5 and −0.25. A level that is not a number is also stored. The filter plan then turns it into a silent target, so audio fades out and stays muted until the host sends a real level. That is two different ideas of what a parameter can hold. The controller already ends out-of-range stored values at 0 and 1. The processor saves whatever it was given, so its saved state can hold values the controller never shows.

I want one rule on the processor's host path. Finite values are clamped into 0…1. A not-a-number point leaves the previous value in place. I keep the previous value rather than resetting to the default because from the host there is always a current value to fall back on. Snapping an EQ band to its default in the middle of a song is audible and surprising. A stored state is different: it has no earlier value, so there not-a-number takes the parameter's default. That is the state-stream side and is handled apart from this test file. Bypass keeps its own existing rule, on above one half and for not-a-number, so I leave that test alone. The guard in the filter plan that mutes on a not-a-number level can stay as a second line of defence, but the host path should never reach it.

Empty queues need care. A queue with no points has no last point, and asking for point count minus one would read index −1. The code probably does that unchecked today. The fix is to skip such a queue before reading. Null queues and unknown ids, such as 33 and 0xFFFFFFFF, must still be ignored.

The silence flags have a related mistake. Today any set input bit sends the whole block down the silent path. With flag 1 alone, the old test expects both outputs cleared and the flag passed on. That throws away a live channel. The silent shortcut should apply only when both channels are flagged, which is 3. A block silent on just one channel should be filtered exactly as if unflagged, and the output flags should come back as 0 even if the host left them at 3.

For the tests, comparing with exact expected numbers is fragile once smoothing is involved. Instead I run a twin instance. One instance gets the "wild" changes: out-of-range bands, unknown ids, an empty queue, a null queue, and then a round of not-a-number values. The twin gets the "tame" equivalents: 1.0 and 0.0, the same in-range values, and nothing in the not-a-number round. Over three rounds of identical noise, both outputs must match channel by channel. That shows a not-a-number point disturbs neither the smoother nor the filters. The saved states must match for every id, with the first band at 1.0. The empty queue must record no reads of a missing point.

For silence, the existing tests move to flags 3. A new test uses flags 1 and 2 and compares against the twin's plain filtered output. The old test for a not-a-number level muting is removed, since that behaviour is no longer wanted on this path.